The shared test helpers (pointer and keyboard injection, the message pump, screen captures, the fake clock, the idle-step queue, and the ControlTest fixture) are being moved out of the nested vlx::test namespace into a standalone namespace, vlxtest. Test suites across the tree still refer to them as vlx::test::… and will stop compiling once the move lands. Every control suite, including the Static tests, needs to use the new namespace so the whole test build compiles again. No test's behaviour or assertions should change.

This file tests the Static control. It pulls Pointer and Pump in with using-declarations from vlx::test. The StaticTest fixture derives from vlx::test::ControlTest. A few tests call vlx::test::ScreenImage() and vlx::test::Advance directly. The rest of the file uses vlx::gdi::TextRecord, which is production code and not one of the test helpers. I leave that alone. Only the helper namespace is moving.

The helpers now live in vlxtest, so every spelling of vlx::test has to become vlxtest. The other suites that change alongside this one do the same thing. Edit and Button switch their Keys, Pointer and Pump using-declarations and their fixture base. The menu-button and combo tests switch Image, OnIdle, Advance and IdleStepsLeft. So this file should follow the same pattern rather than invent its own.

I could add a namespace alias in the header, mapping vlx::test to vlxtest, so that old spellings keep working. I'm not doing that. An alias would leave two names for the same helpers. It would also keep test-only code looking as if it belonged to the vlx product namespace, and stripping that out is probably the point of the move. A plain rename in each file is mechanical and easy to review.

For this file, the places to change are:
- the two using-declarations;
- the fixture's base class;
- the ScreenImage calls in the alignment, painting and icon tests;
- the Advance(1000) call in the notify-click test.

That Advance call spaces out two presses so the second starts a new click rather than forming a double click. Its argument and comment stay as they are.

The helpers' signatures don't change. InkBox, InkIn, Mostly and Has take the same arguments, and every expected value stays the same. I still need to search the rest of the project for any leftover vlx::test references, including in headers and fixtures not covered by these suites. I also need to check that nothing in vlx::gdi or other production code depended on the old nesting.

No new test is needed. The existing suites are the check: if they compile against vlxtest and pass with unchanged assertions, the rename is correct. A remaining reference to vlx::test anywhere would show up as a compile error, which gives a clear signal that the migration is complete.